Saving a schedule from the editor is slower than it should be when there are many events: a save of a thousand events spends much of its time on work that repeats for every event. It rebuilds the same sixteen key names, allocates fresh strings for the times and period, and looks the file's status up again after each event, even though this object already wrote LOCKED. Large saves should be noticeably cheaper. The file on disk must come out exactly as it does now, and the LOCKED status must still be in place whenever events are waiting to be written.

Right now `CScheduleFile::WriteEvent` builds an array of sixteen key/value pairs for every event. It formats the start and end times into new `std::string`s with `FormatScheduleTime`, turns `PeriodValue` into a `std::to_string`, and hands the pairs to `Profile->WriteStrings`. The profile then checks every key name again before it writes them. After the deferred write, it reads `FileStatus` from the setup section through `ReadString` and compares it with `kLocked`, calling `WriteStatus(kLocked)` only if they differ. For an editor's save of a thousand events, that means a thousand status reads, a thousand rounds of key checks on the same sixteen names, and several heap allocations per event, all producing the same result.

For the keys, I am using the pre-checked key set the profile now offers, `CProfileKeys`, together with the `WriteStrings` overload that takes it and a span of plain values. The names sit in a `static constexpr` array, and a function-local `static const CProfileKeys` is built from it once. After that, each event passes only its sixteen `string_view` values, in the same order as the keys. A mismatch in count or an unwritable key makes that overload return false and write nothing, so a mistake in the table fails loudly instead of writing garbage.

For the values, I switch to `FormatScheduleTimeText`, which returns the text in a fixed buffer inside `CScheduleTimeText` and remembers recently formatted times per thread. The period goes through `std::to_chars` into a 16-byte stack buffer and becomes a `string_view`. An `EndTime` of 0 still writes a single blank, as before. The ternary on `EndTime == 0` picks `" "` rather than the empty view, and the spawn-only fields, "LOCAL" and the log action are unchanged. All views must stay valid until `WriteStrings` returns, and they do, because the buffers are locals of `WriteEvent`.

The status read is the part that needs care. I add a `ShowsLocked` member meaning "the version this object holds says LOCKED, and this object put it there or saw it". `WriteStatus` sets it to `written && status == kLocked`, so any other status clears it. `ReleaseFile` clears it along with `Locked`. `ReplaceWithCopy` clears it before the copy, because the copy carries the changes-made status instead of LOCKED. I clear it even if the copy then fails, since not reading the status when it is needed is worse than reading it once more. In `WriteEvent`, the read happens only while the flag is false. The flag becomes true when the read finds LOCKED or when `WriteStatus(kLocked)` succeeds. If that write fails, the next event tries again, just as the old code did. I could have cached the status string in the profile instead, but the meaning belongs to the schedule file, which already knows every place it changes the status.

I also need to check every other path that writes `FileStatus` through the profile without `WriteStatus`. If some other method rewrites the setup section, it has to clear `ShowsLocked` too, or a later event would skip putting LOCKED back. The `<charconv>` include is needed for `to_chars`.

Tests should check that a save of many events produces a file byte-for-byte identical to the previous output, including blank end times and non-spawn fields. They should check that LOCKED is present while events are deferred, that after `ReleaseFile` or `ReplaceWithCopy` the next `WriteEvent` writes LOCKED again, and that a failed status write does not leave the flag set.